Saving and opening files fails for names that contain characters beyond ASCII, such as "Prüfung µ" or a folder "Kurven µ": the file does not end up under the name the user chose. The sweep graph's Save Graph also needs to honour the file type picked in the dialog's filter when the typed name has no extension, while an extension the user did type still wins. Separately, the sweep graph parameter panel's OK should use values that an accessibility client set directly in the edits, without any key presses, instead of ignoring them.

Today the dialog seam hands chosen file names back as std::optional<std::string>, both from openFile and saveFile. That narrow string is a byte string with no defined encoding. Somewhere between the dialog and the code that opens the file, a name like "Prüfung µ" probably passes through a local 8-bit conversion and comes back as a different name, or one that cannot be opened. The fix I want is at the type: the seam returns std::optional<std::filesystem::path>, which carries the name faithfully on every platform. Re-encoding more carefully inside each caller would leave the same trap open for the next one.

Changing the return type of a virtual in seams::Dialogs means every implementer has to follow. ScriptedDialogs changes its overrides and its fileAnswers become paths. In this test file the FocusStealingDialogs wrapper, which only forwards to its script, needs the new signatures on openFile and saveFile as well, or it no longer compiles. Callers that build a file name from the answer probably still need a look to make sure they append suffixes like "_SweepGraphResult.txt" or "_ListSetup.txt" to the path, not to a converted string. A test should build each answer from toStdU16String, so that no narrow conversion happens inside the test.

For Save Graph, the dialog gives a name and the filter the user picked. The rule I am pinning down: if the typed name has no extension, the picked filter decides the format and the extension, so "kurve" with "PNG (*.png)" becomes kurve.png with PNG bytes, and with SVG becomes kurve.svg starting with "<?xml". If the name carries its own extension, that decides the format even when the filter disagrees: "typed.bmp" under the PNG filter gives a BMP starting "BM", and "typed.svg" under the Bitmap filter gives SVG. The non-ASCII name "Prüfung µ" with PNG picked must land as "Prüfung µ.png". Checking the file's leading bytes, not just its existence, is what shows the right encoder ran. No warning may appear for any case. The existing SaveGraphWritesBitmapPngAndSvg test keeps its caption check and its no-warnings check.

The OK problem is different. The parameter edits appear to commit their values in response to keys, so text set programmatically, as an accessibility client does, never reaches the model, and OK generates from stale values. OK itself should read the current texts. The test opens the panel with SweepParaBtn, sets SweepGraphPointEdit to "3" and SweepGraphEndEdit to "100" with setText only, and clicks SweepGraphOkBtn. It then expects no warnings, three data rows, and the last frequency cell reading "100.0".

One edge case to watch: validation that currently runs on leaving an edit must still apply when OK takes the texts directly. An invalid value set without keys should still warn rather than slip through, while valid values must not trigger a spurious warning.